When the graph window opens for the first time, it is placed beside the main window so it does not cover the page being typed into. That placement falls short. It uses the graph window's inner size, not its framed size, so the window can still overlap the main window by its border and title bar. And when there is not enough room on either side, it simply sits at the screen's edge and covers part of the main window. The graph window should instead shrink, down to its minimum size, so that it fits beside the main window whenever possible.

Today the file-local PlaceBeside measures the main window with frameGeometry() but the graph window only with size(), which is the client area. It picks the right side when rightRoom is at least the width and the left side when leftRoom is, and otherwise pins the window to the roomier screen edge. It then calls move() with a top clamped into the available geometry. Since move() positions the frame while the width compared was the client width, the frame margins are never counted. There is also no resize: when neither side fits, the window covers the main window even if a somewhat narrower graph would have fit.

I want the placement to be a pure computation over rectangles: the main window's frame, the screen's available geometry, the wanted framed size and the minimum framed size. It returns the framed rectangle to use. That logic probably belongs in its own graph placement header, where it can be tested without widgets. The main window then only converts between client and framed sizes. Before its first showing the graph window has no real frame, so I take the main window's frame margins (frameGeometry().size() minus size()) as the estimate. I add those margins to graph->size() and graph->minimumSize(), resize to the result minus the margins, and move to its top-left. The std::algorithm include goes away here because the clamping moves with the logic.

Tests should cover the computation directly. It should place the window on the right when there is room and on the left when only the left fits. It should narrow the window toward its minimum when neither side fits at full width, and not go below that minimum, with a fallback when even the minimum does not fit. The top should stay clamped onto the screen. Screens with a non-zero origin should also be checked.